When a user changes their sign-in email from settings and confirms with their authenticator code, the app can apparently report that a confirmation mail was sent when none was. This happens if a second change to the same address follows within the minute, since the mail is refused and the earlier change is gone, or if the backend does not record the change at all. The user then waits for a mail that never arrives. The app should report the failure instead, keep the dialog open and stop its loading state.

The email change code dialog, `EmailChangeCodeDialogState`, submits the new address, password and authenticator code. It records a pending change through the `create_pending_email_change` RPC and then has a confirmation mail sent. On success it probably opens a follow-up dialog telling the user to check their inbox and closes itself. I suspect the submit path does not treat two outcomes as failures. One is a refused mail when a second change to the same address comes within the minute. That second change replaces the first, so neither mail is usable. The other is an RPC that answers 200 with a null body, which means nothing was recorded. Either way the user is told to open a mail that never left.

I want both outcomes to end the task the same way: an error bar, no new dialog, the code dialog left open, and the loading flag cleared. I don't want to treat a refused mail as a partial success with a softer notice, because the earlier change no longer exists and nothing valid remains to confirm. The null body also has to count as a failure, since an empty answer is not a recorded change. The submit task's handling probably needs to check both the RPC result and the mail step. That part still needs a look.

A data-driven test covers both rows. For the first, it submits once and then again with a fresh app code from the test TOTP endpoint. For the second, it injects a fault that makes the RPC return null. It asserts that `DialogHost::dialogRequested` and `closeRequested` never fire, that the last bar is `DialogHost::Error` and contains "Failed to send confirmation email" or "Failed to create email change", and that `isLoading()` is false afterwards.